On some desktop themes, the button shadow and highlight colours are too close to the panels' light-grey face, so sunken and raised 3-D edges look flat or vanish. The edges should always be visible against that face. The theme's colours should still be used whenever they contrast properly.

Today the 3-D edges take the theme's button shadow and highlight straight from SystemColour. Nothing checks them against the face they are drawn on, which is PanelColor(kPanelLightGrey). If a theme's shadow is not darker than that grey, or its highlight is not lighter, the bevel disappears. I'll add a pure helper that compares perceived brightness using weights of 299, 587 and 114, giving a range of 0 to 255000. It keeps the theme pair only when the shadow is strictly darker and the highlight strictly lighter than the face. Otherwise it falls back to the classic grey (128, 128, 128) and white. Keeping this as a free function makes it testable without the platform layer, unlike putting the logic inside a SystemColour implementation.

Equal brightness counts as failure, so a shadow exactly as bright as the face falls back. The pair is replaced as a whole, never half of it, so the two edges stay consistent. The SystemColour implementation probably needs to route button shadow and highlight through this helper, and that still needs a look. Tests should pin down several cases: a normal classic theme keeps its colours, the fallback triggers when only the shadow or only the highlight fails, and a shadow equal to the face also triggers it.